In English, count texts always use the plural, so the app shows things like "1 entries", "1 poems" or "1 deleted poems will be removed permanently." English readers should see the singular form for a count of one. German keeps its single form for every count.

Right now `EnglishTables::lookup` asks each translator for the "L10n" context with the German key alone and returns the first non-empty result. `localized` gives back that string, or the German key unchanged when German is active. No count ever reaches `QTranslator::translate`, so numerus entries in the English table never get to choose a form. I can't just pick "%d poem" by checking whether the count is one in the calling code, because the German key is the same for every count. The clean fix is to pass the count through to the translator.

So `lookup` gets an optional count, with -1 meaning none, and `localizedCount` forwards it. Translate takes an int, so I clamp the qint64 count into the range 0 to INT_MAX. Some entries have only one form, like "%d deleted", and the numerus lookup may come back empty for those. In that case I try again without the count. The German path stays as it is. Tests should check count 1 against 0, 2, 21 and 100000, a key with one form, and the German output unchanged.